Listing profiles for a device checks, for every definition, that its mapping file exists as a regular file and whether its picture does. Those answers are kept only while one batch lasts and are thrown away after it, so every later listing repeats a file check for every mapping file and picture. With a large library, that is many file-system calls for answers that rarely change. The answers should be kept across listings and still be correct the moment a file in a definition folder is added, removed, or replaced by a link or a folder.

Today `ProfileMetaCache::isRegularFile(path)` goes straight to `FolderFiles::isRegularFile` outside a batch. Inside a batch it remembers the answer per full path in a static hash, and `Batch::~Batch` empties that hash when the outermost batch ends. So nothing survives from one listing to the next, and a caller outside any batch pays one check per file on every call. The meta.json side already does better: entries carry a `FileStamp` and a `racy` flag and are reused while the stamp holds.

The fact I want to use is that creating, removing, renaming or replacing an entry in a folder moves that folder's own modification and change times. One `lstat` of the definition folder can therefore stand for all the files I have already checked in it. The call becomes `isRegularFileIn(folder, fileName)`, with the file name a plain name inside the folder. For each folder I keep its stamp, whether it was racy, the batch it was last stat'ed in, and a map from file name to answer. If the stamp still matches and the folder was not racy, the remembered answers stay. Otherwise I clear them and ask again file by file. Keying by full path, as now, would not give me a folder stamp to check answers against, so I drop the path-keyed hash entirely and the batch destructor only decrements the depth.

A stat per call is still one call, so inside a batch I stat a folder once per batch, compared through `g_batch`, which the `Batch` constructor probably advances when the depth leaves zero; that needs a look. Outside a batch, every call stats the folder. The racy rule matches `readEntry`. A folder modified less than `RacyWindowMs` before the check could be changed again within the same clock tick without its times moving, so its answers are dropped at the next stat. I take the stat-to-`FileStamp` conversion out of `OpenRoot` and the racy test out of `readEntry` into shared helpers so both caches use the same rule.

Edge cases need care. If the folder cannot be `lstat`'ed or is no longer a directory, I drop its entry and answer false. A folder replaced by a link to a folder also fails `S_ISDIR` under `lstat`. So that old folders do not pile up, the table is capped at `MaxKeptFolders`, and past the cap I clear it all at once instead of tracking age. `clear()` must empty this table too. The shortcut depends on `stat` times and Unix calls, so on other systems the function falls back to asking `FolderFiles` directly.

Callers must change. In `profilesForDevice` I now pass `folder` and `d.configFile`/`d.imageFile` separately. `configPath` is set only after the check passes, and `imagePath` is set only when the picture is found. The header comment needs to say what the answer now depends on. Other callers of the old function probably exist and still need a look.

The test should age a definition folder with `utimensat` to a fixed past date so it is not racy. It then asks twice, so the second answer comes from the remembered facts, and changes the disk: remove the mapping file, replace it with a symlink, replace it with a folder, or add a picture. The new answer must be right both outside a batch and inside a fresh one.